The window gallery test, which opens every window in both languages and checks that no text is cut off and every control has a name, wraps nearly every string in `QStringLiteral`. That adds clutter, and it forces several short conditionals and calls onto two lines. The messages, the screenshot file names and the test arguments are all short ASCII text where that wrapping gains nothing in a test. I want the test to read plainly, matching the cleanup in the neighbouring desktop tests. Its behaviour and failure output must stay exactly the same.

Today the helpers `labelCut`, `buttonCut` and `cutTexts` return reasons such as "text too wide", "wrapped text too tall", "title too wide" and "outside the window". Each is built with `QStringLiteral`, and a default `QString()` is the "nothing wrong" case. The fixture's destructor resets the language with `Language::apply(QStringLiteral("en"))`. `look` saves a screenshot under `page + QStringLiteral(".png")` when `NORVANE_SHOTS` is set, and it joins its lists with `QStringLiteral("\n  ")`. The test body passes the user name "anna", the version "1.0" and an appointment text the same way. None of this is a problem of behaviour. It is noise, and the formatter breaks several ternaries across two lines because of it.

I am dropping the macro and letting the implicit conversion from a narrow literal to `QString` do the work. In a test, building a few short strings at run time costs nothing that matters, and the plain form reads as what it means. I considered the `_s` literal suffix instead, but it would bring a namespace using-declaration and a second style. The sibling test files in this cleanup go to plain literals too. `QLatin1String(lang)` stays as it is. It wraps a runtime `const char*` and is not a literal cleanup.

A few spots need care. In the ternaries, one branch is a character array and the other is `QString()`. The conditional operator can only convert the literal to `QString`, so the result type stays `QString`, and each function still returns the same text. All of this relies on `QT_NO_CAST_FROM_ASCII` being off for the test targets. I still need to check that in the build setup, because if it is on, nothing here compiles. `QStringList::join` with a plain literal also needs checking. Depending on the Qt version, the overload set there (`QStringView`, `QLatin1StringView`, `QChar`) may not accept a bare `const char*`. If the build rejects it, I will keep a typed separator there and not force it.

Some `QStringLiteral` uses must stay. The `"%1 \"%2\": %3"` pattern in `cutTexts` needs a `QString` to call `.arg` on, and a bare literal has no such member. The same holds anywhere a member call follows the literal directly. Every literal I touch here is pure ASCII, so how the conversion treats the encoding makes no difference. The appointment text "Budget review\nRoom 4" keeps its embedded newline either way.

The constructors `form_edit`, `form_info` and `form_lang` take the user name and version. They probably take `const QString&`, so the literal converts at the call. If any of them has an overload taking something else, for example a `bool` or a `const char*`, a bare literal could pick the wrong one. I need to look at their declarations before relying on this. The desktop sync test and the conflict test get the same treatment, with the same care around comparisons in `EXPECT_EQ` between a `QString` and a literal.

The guard for all this is the existing gallery test itself. `EveryWindowShowsItsTextsWholeInBothLanguages` must still build and pass in both languages. When something is cut, it must still print lines shaped like `name "text": reason`. With `NORVANE_SHOTS` set, it must still write the same `<page>.png` names. No new test is needed, since the point is that nothing observable moves.